The route settings' template Browse button opens its file dialog with whatever is in the template field. When that field holds no usable absolute path in an existing folder, the dialog lands wherever the platform default is, probably the program's working folder. It should open at the named file if that file's folder exists, and otherwise in the folder where a route card file was last chosen (the documents folder the first time).

In CDlgRoutePropsSettings::OnCommand, the Browse handler calls vd::ui::GetOpenFilePath with the template field's text as the start location, and nothing is remembered afterwards. A relative name or a path into a vanished folder probably gives no useful start, so the dialog can open in the working folder. The mark window's link Browse and the icon table's Add... have the same gap. The existing GetOpenFilePathOfKind already remembers a folder per kind, but it takes no current file. So I'm adding a "From" variant. It opens at current_file only when that path starts with '/' and its folder exists, otherwise at FileDialogFolder(kind), and it records the chosen path for that kind. I'm also adding a route_card kind constant and including file_dialog_folders.h.

A test should script the dialog's answers and check a few things. The first open with a usable template path starts at that file. With an unusable path, the dialog opens in the remembered folder and never the working directory. After a file is picked, the next open uses that file's folder.